Every event director repeats the same small pieces of shared logic. Each works out the opposing player with its own arithmetic and plays shared interface sounds through its own sound table. Each also steps the common fireworks effect by itself: javelin steps it only after its fireworks start, while weightlifting, boxing and long jump step it every frame. The directors should use one shared notion of the other side and one set of common sounds. The fireworks effect should advance the same way for every event, without each director managing it.

In the javelin director, `hideOther` gets the opposing thrower as `1 - shown`. The result-closing cue plays `SOUNDS[SOUND_FADE_OUT_RESULT]` from the event's own table. `startFireworks` sets `m_fireworksOn`, and `onUpdate` uses that flag to decide whether to call `CCommonEffectFire::getInstance()->update(dt)`. The other directors call that update every frame. I want the shared fire effect stepped once per frame by common code, so I am taking it out of every director. If one call stayed, the effect would step twice in that event. That also makes `m_fireworksOn` pointless: I drop the flag and its assignment, and its declaration probably goes from the header too. I still need to check that the common step is actually in place, and that it is harmless before any event has started fireworks, since javelin used to skip it until then.

For the opposing side I include the shared player-sides helper and call `otherPlayer(shown)` instead of the subtraction. The result-closing sound becomes `common_sound::FADE_OUT_RESULT`. Any javelin table entries left unused should probably go. Event-specific sounds such as the BGM stay in each event's `SOUNDS` table. A test should check three things: fireworks advance exactly once per frame in javelin, the fade-out sound plays once when the result table starts closing, and `hideOther` toggles only the opposing thrower for either index.